Requests currently go out without a User-Agent header, so some servers refuse or treat them differently. Every request, pages and pictures alike, should send one. It should default to "pageLoom", be overridable through the PAGELOOM_USER_AGENT environment variable, and be settable per session.

Today the `Transfer` constructor snapshots the session's timeouts into `m_limits` and takes a handle from the pool. `Setup` then sets the URL, `CURLOPT_NOSIGNAL`, the allowed protocols and redirect following, and never sets `CURLOPT_USERAGENT`. So the header comes from whatever libcurl does by default. The session is getting a `UserAgent()` getter and setter, and its value is seeded from PAGELOOM_USER_AGENT when that is set and not empty, else from `kDefaultUserAgent`. The transfer side has to use it.

I'll copy the agent into a new `m_userAgent` member in the constructor, the same way `m_limits` is taken. That gives one consistent value per transfer and keeps the `c_str()` passed to curl alive for as long as the transfer exists. Setting it in every `Setup` also means a pooled handle that is reused picks up the current value. The new member has to be declared before `m_handles` in the class so the initializer order holds; I still need to check that in the header. It is also still open what an explicitly empty `SetUserAgent` should do.

Tests against a local server should record the header and check four cases: the default, the environment override, the empty-environment fallback, and a `SetUserAgent` call that takes effect on the next transfer.